c4dsim can only run a plug-in command on a document written by hand in JSON. To try the plug-in on a real scene, someone has to translate a model into our document format first, and that is slow and easy to get wrong. The tool should also accept any 3D model file that assimp can read, using the model as the document. The user should be told what the import could not carry over. It should also be possible to write the resulting document back out as JSON, so it can be inspected or reused, without running any command.

Right now main has one loading path. If documentPath is not empty it calls sim::loadDocument and prints the error. Any failure there ends with kExitDocument. The positional argument is described as a JSON document, with "-" meaning standard input. The tool refuses to start unless one of --export, --render, --update or --list is given, and it asks for a document unless the only thing requested is --list.

The new model import lives in its own module, and document_file.h offers loadDocumentFile. That function sends ".json" (compared without regard to case) and "-" to sim::loadDocument, and sends everything else to importModel. It returns the document, an error and the summary lines. This is the single point I want main to call. I don't want main to repeat the extension check or talk to assimp itself. loadDocumentFile also catches exceptions and turns them into an error message, so main only has to check loaded.document and keep using kExitDocument. The exit-status text in the help and in the header comment has to say that this status now also covers the importer's reason.

The summary lines tell the user what was left out, changed or not found. I print each one on stderr, prefixed with the document path, and skip them when --quiet is set. Stdout must stay clean, because "--export -" writes the report there. The default texture cache is a folder in the temp directory, chosen by defaultTextureCache. Users will want to put embedded textures somewhere else, so LoadOptions.textureCache is exposed as --textures DIR and passed straight to the loader.

For --save-document OUT.json I call sim::saveDocument from sim_json_write.h right after loading. If the write fails, that is an output problem and not an input problem, so it should return kExitFailed and not kExitDocument. The help text for kExitFailure has to mention this. Saving should work without a command. So I treat "save given and no command given" as its own mode, let it pass the check for "give one of ...", and return 0 before any plug-in is loaded. Then converting a model needs no plug-in at all. When a command is also given, the document is saved first and then the command runs as before.

There is one edge case: --list together with --save-document. --list alone still does not need a document. But when saving is asked for, a document path is required, so the check for a missing document becomes "not a plain list, or save requested". The load block is guarded by a non-empty documentPath, so that guard stays as it is. Saving after the load also means that a JSON input round-trips through the writer, which is a handy check of the writer itself.

Tests should cover these cases. A .json file and "-" still load as before, and uppercase .JSON counts as JSON. A small model file such as .obj loads, and its summary appears on stderr but not under --quiet. An unreadable model gives exit 3 with the importer's message. Using --save-document alone exits 0, writes valid JSON and loads no plug-in. Saving to a folder that cannot be written gives exit 1. --save-document with no document path gives exit 2. --textures moves embedded textures into the given folder. The usage message that lists the required options still names only the four commands, which may need a look later.